The command-line tool can only list a table's fields and dump its records. Using it wrongly gives the same exit status 1 as a real failure, so scripts cannot tell a typo from a broken table. There is also no help text and no version.

Add `count`, `info`, `append`, `update`, `delete` and `export` (CSV, JSON Lines, SQLite, PostgreSQL), plus `--encoding` on every command. Add `help`, `--help` and `--version`. Wrong usage should exit with 2 and print what is wrong followed by the usage text. Work failures keep exit 1 and their single stderr line.

Today main handles usage by checking argc against two fixed shapes: `fields FILE` and `dump [--filter TEXT] FILE`. Any other shape prints a one-line usage and returns 1. That is the same status a missing or damaged table produces through the exception handler. The file also holds everything else: the JSON string escaping, Base64, the value-to-JSON mapping, path splitting, the terminal password prompt, the provider that reads VARNOCK_PASSWORD, OpenTable and both commands. Adding six commands on top of that would bury the one job main should keep: turning a command line into an outcome and an exit status.

So I am moving the command bodies out. The plan is a commands header with an Options struct (file, filter, set, all, codePage) and one function per simple command. Export gets its own module with its own argument struct. The JSON helpers go to a values/json module. Code-page naming goes to an encoding module. InstallPasswordProvider and OpenTable move with the commands, and OpenTable now takes the code page. That leaves main with the usage text, a parser, a dispatcher and the mapping of errors to exit codes.

I could keep extending the argc chains, but the number of flag combinations makes that hopeless. Instead I am writing a small table of CommandSpec entries. Each entry says which options a command accepts and how many positional arguments it takes. One loop can then give precise messages such as "X takes no --Y", "--Y is given twice", "--Y needs a value" or "unknown option". Usage problems throw a UsageError, and main catches it before the generic std::exception handler. It prints "varnock-cli: message", then the full usage, and returns 2. Everything else still reaches the existing one-line handler.

The parser has several edge cases. Both `--name VALUE` and `--name=VALUE` should work. After `--`, everything is positional, so file names starting with a dash still work. A lone "-" counts as positional because it is the stdout target for export. `--all=x` must not pass as `--all`. `--encoding` has to be resolved through the code-page lookup, and an unknown name is a usage error, not a failure of the work. After the loop comes a set of cross-checks:
- update needs `--set`, and its value must parse as a non-empty JSON object.
- delete needs exactly one of `--filter` or `--all`.
- export needs a known `--format`.
- Only csv and jsonl may target "-".
- `--separator` and `--values` only go with csv.
- `--if-exists` only goes with sqlite or postgresql, and each option takes only its listed values.

`--help` anywhere returns before any of these checks.

Ordering matters in main. `help`, `--help`, `-h` and `--version` are answered before parsing. The password provider is installed only after parsing succeeds, so a usage mistake never ends in a prompt. Export's progress display is enabled only when stderr is a terminal. `--version` prints VARNOCK_VERSION, so the build has to define it, and that still needs checking.

For tests, the fixture helpers and the Cli runner should move into a shared support header so that the new command suites can use them. The runner probably gains a stdin argument for append, which means existing calls that pass an environment must insert an empty stdin first. The failure test should drop the bare `fields` and unknown-command cases, because those now exit 2. In their place it can check count on a missing file, info on junk, and count on a directory, all of which should exit 1 with one stderr line. A separate test should fix exit 2 and the message-plus-usage output for each usage error, `--help` and `--version` output, and the `=` and `--` forms.